Emptying an expanded folder node in the tree view is slow on large trees, and it leaves things inconsistent. When the children go, a drop-target highlight on one of them or on a node below them can be left pointing at a freed node. The selection quietly moves to the parent without any OnChange, and deleting the children can make OnCollapsing fire as if the user had collapsed the node. After DeleteChildren, the node should be empty and collapsed, with no drop target inside the removed part. Any selection move should be announced once, and the user's collapse hooks should not fire.

Right now DeleteChildrenOf builds its doomed list with CollectSubtree, which asks the control for every child and sibling through NextItem. It then calls the derived Delete hook for each node, wraps everything in BeginUpdate/EndUpdate, and sends one TVM_DELETEITEM per direct child. After that it clears the expanded flags and zeroes childCount_. Each TVM_DELETEITEM costs a search of the whole tree, so emptying a big expanded node costs more as the tree grows. The per-node count and the parent pointer are the only record we keep of the structure. Both CollectSubtree and the top-level walk in Clear depend on the control to find out what lies below a node.

The cost can go away with one TVM_EXPAND using TVE_COLLAPSE | TVE_COLLAPSERESET on the parent. That removes all children at once and also resets the node, so it is read through expanding again, which the old code did by hand. The catch is that the control sends TVN_ITEMEXPANDING for it. Notify would route that to OnCollapsing, and this collapse is not the user's doing. I'll add a resetting_ flag, set only around that send, and Notify will return FALSE early while it is set. I'll also set the node's children_ to Yes for the duration and restore it after. Probably the control or ResolveHasChildren would otherwise drop the button during the reset. A control that resets only expanded nodes may leave children behind, so afterwards I delete whatever TVGN_CHILD still returns, one at a time. I still clear TVIS_EXPANDED | TVIS_EXPANDEDONCE afterwards.

Since the control is no longer walked item by item, each node needs its own structure. childCount_ becomes a kids_ vector, and the view gets topNodes_ for nodes without a parent. Order doesn't matter because the control keeps it. Each node stores slot_, its index in the sibling list. DeleteNode can then remove it by moving the last sibling into that slot and popping the back. InsertItem appends and records the slot. CollectSubtree becomes static and grows the list breadth-first from kids_. Count() switches to kids_.size() and both AlphaSort recursion checks to kids_.empty(). Clear walks topNodes_, and both Clear and the destructor must clear topNodes_ next to nodes_.

On the drop target: TDriveView::Delete clears it only when the node is itself the target, once per node. In BeforeDeleting the view itself will walk up from DropTarget() through the parents. If any of them is doomed, it clears the target and calls UpdateWindow before the per-node Delete hooks run. TDriveView::Delete can then drop its own check.

The selection is trickier. The control moves it off deleted items but doesn't always send TVN_SELCHANGED. I'll count TVN_SELCHANGED notifications in selectionChanges_. A small SelectionWatch will record Selected() and the count before the delete. If the selection differs afterwards and no notification arrived, it calls Change itself. That covers the silent case without announcing twice. DeleteNode gets the same watch, and it must run after nodes_ is erased and the sibling list is fixed. While destroying_, BeforeDeleting does nothing, as before.

A test should build an expanded parent with two children, one of them with a grandchild, plus another top-level node. It selects the first child, makes the other child the drop target, and hooks OnCollapsing and OnChange, then calls DeleteChildren. It should check that Count() is 0, GetFirstChild() is null, the tree count is 2, and DropTarget() is null. Selected() and the announced node should both be the parent. OnCollapsing must not have been asked, and the parent must not report Expanded().